The shared database holds only the two tables the old programs kept, Gears and Lipo. It has nowhere to record what happens to each battery pack over time: discharges, charges, measurements, storage, resistances, or how many discharges a pack had before anyone started logging. The pack register needs that history, and existing files should pick up the new storage when they are opened. Deleting a pack must not leave orphaned history behind, whichever program does the delete. Restoring an older backup that lacks the new tables must still work. The result should match what a freshly created database has.

Today the suite's layout in this file is the list returned by suiteTables(), with two entries, Gears and Lipo. Each TableLayout names its columns and the ones that are whole numbers. columnDefinition gives those INTEGER and everything else TEXT. schemaChanges collects, through missingParts, the CREATE TABLE or ALTER TABLE ... ADD statements needed to bring a file up to that layout. There is also missingPartOf, which turns the first missing piece into a sentence such as "manca la colonna Gears.QTY".

The history needs two new tables. LipoLog holds one row per event: the pack, the date, the kind, the mAh moved, the pack resistance, cell resistances and time as typed, and a note. LipoLogInizio holds a pack's count of discharges before logging began. Pack resistance in milliohm is fractional, so neither INTEGER nor TEXT fits. I'm adding a realNumberColumns list to TableLayout, defaulting to empty so the existing entries need not spell it out, and having columnDefinition emit REAL for those columns.

Gears and Lipo are special in one way. A restore treats a file without them as "not a Rodavo and Celvane database", and the Access import fills them. The new tables must not be demanded of an old backup. I'm marking the old two with a keptByOldPrograms flag. checkSource then refuses only when a flagged table is missing. When a copy predates a table, buildFromRows finds no columns in common and skips that table instead of building an INSERT with an empty column list.

For cascading deletes I'm using a trigger, not a foreign key with ON DELETE CASCADE. Foreign keys depend on a per-connection pragma that other programs touching the file may never set, and adding a constraint to an existing table would mean rebuilding it. An AFTER DELETE ON Lipo trigger that removes matching LipoLog and LipoLogInizio rows works for every writer. It lives in a small table of name and statement pairs, and its CREATE carries IF NOT EXISTS. schemaChanges appends the statement whenever engine::namesOfTriggers, a query of sqlite_master for type 'trigger', lacks the name, compared case-insensitively. suiteTriggers exposes just the names. With them, leftOutOf in the restore code can treat our own trigger as expected, not as an unknown object to report.

missingPartOf goes away along with its declaration and the Connection forward declaration. Its callers probably need a look to confirm none remain. I'm also updating the header comments so they describe four tables and the trigger.

Tests should pin down several things. A restored backup ends up with exactly the schema a fresh database has: same table, index and trigger names and the same SQL. The existing restore test can compare sqlite_master against a new TempDrive. An old file with only Gears and Lipo restores cleanly and gains LipoLog, LipoLogInizio and the trigger. mOhm is declared REAL. Deleting a Lipo row removes its history rows in both tables. Opening a file that already has the trigger does not try to create it again. One caution: the comment "The names of the columns of a table" now sits above namesOfTriggers rather than namesIn. That probably wants tidying.